The keyed list models expose only plain key lists and per-index rows to QML. Views must rebuild key lists by hand when they add picked keys or drop one, and must search indexes to read a row by key. QML wants these lookups by key, with a clear null when the key has no row.

Today KeyedListModel gives QML keys() in row order, indexOf(key) and get(index). get returns an empty map for an index out of range, as the test's get(3).isEmpty() check shows. A view that wants the current keys plus some picked ones, or all keys but one, has to rebuild that list in JavaScript. Reading a row by key takes two calls, indexOf then get, and a missing key collapses into an empty map. I'll add three Q_INVOKABLEs. keysWith(more) appends only the keys from more that aren't rows yet, keeping row order first and more's order after. keysWithout(key) drops every occurrence of key. rowOf(key) returns get's map, or a null QVariant when indexOf is negative, so QML sees null rather than {}.

Returning a null QVariant instead of an empty map is deliberate: it lets QML test truthiness. The header needs the declarations. A test should pin down that rowOf on a present key equals the stored row and that on an unknown key its type is Nullptr.